Allocating a new large image array and then copying a large image into it is slow. Zeroing a fresh array and copying one array into another both run on a single thread, so for big images one thread takes every first-touch page fault and carries the whole memory transfer, even when other threads sit idle. These whole-array zero fills and copies should use the available threads for large images. The results must not change: every element is still zeroed or copied for any thread count and any size. Calls made from inside an existing parallel region must also keep working correctly.

Today `init()` zeroes the buffer in a plain serial loop, and `copy_elements` does a single `memcpy` of `sizeof(T) * n_elem_` bytes. For a new image, the first write is what faults its pages in, so one thread pays for all of those faults one after another. I want the zeroing and the copy split across the OpenMP threads, but only when it pays off. I'll add a small `shared_out(n)` predicate: at least 1 MiB of data (a 512 x 512 float image) and not already inside a parallel region. Inside a parallel region the calling thread should just do the work itself, with no nested team.

For `init()`, a `parallel for schedule(static)` with an `if` clause is enough. The copy is different. A per-element loop would lose `memcpy`'s speed, so each thread copies one contiguous stretch computed from its thread number. I'll compute the bounds as `n * thread / threads` in `int64_t`, because `n * thread` can overflow `int` on large images. This split covers everything with no gaps or overlap when the count doesn't divide evenly, even for odd sizes like a 262147 x 1 column. The copy also has to use the actual `omp_get_num_threads()` inside the region, not the maximum. The value-taking `init(T)` can stay serial for now.

The test needs `<omp.h>` and has to restore the thread count it changes. It should cover one thread, thread counts that don't divide the element count, and a single-column image. It also needs a nested case run under `omp single` inside a two-thread region. To check that the zero fill really reaches every element, I'll first dirty a same-size buffer and release it back to the pool. Then I assert that the new array gets that same pointer back and contains only zeros, that the copy matches the source element by element, and that the dimensions carry over.